When portfolio weights are finite but so large that their sum overflows to infinity, normalising them turns every weight into 0. The holdings CSV reader guards against this, but the model weight normaliser and the regression input alignment do not. All three paths should keep the true shares in this case.

Right now read_holdings_as_weights_csv handles an infinite total over finite values on its own: it divides every value by the largest one and sums again. normalized_weights and align_regression_inputs just add the weights and divide by that sum, so values like 1e308 each become 0. I'll put the rule into one shared helper in the attribution header. It returns a sum and a scale, and each caller computes weight / scale / sum. A caller gets the exact old division only when scale is 1. The alternative is to rescale the weights in place as the CSV reader does, but callers like align_regression_inputs read weights out of a map, so returning a scale is cleaner.

The scale must be the largest absolute value, not the largest value, because signed weights are allowed and a set of all-negative weights has no positive maximum. When any weight is non-finite, the plain sum is kept, so the NaN still reaches the caller and it can report it. The zero and non-positive checks now run against total.sum. A test should cover these cases: ordinary weights; overflowing positive weights; overflowing weights with mixed signs and with all-negative signs; and an infinite entry.